The lyrics service tests have grown long and repetitive. Data tables carry columns only one row uses, helper lambdas wrap calls that could be compared directly, and comments repeat what the assertions already say. The file is harder to read and review than the behaviour it checks: the order of look-up attempts, which candidate is chosen, when durations are sent, how a record's lyrics are read, and how titles are cleaned. I want the suite noticeably shorter and plainer while still pinning each of those behaviours, so that a future change to the service shows up as a clear, small test failure.

The file already checks the right things, but it says them at length. `theOrderOfAttempts` takes a title, a stored title and a failure for every row, even though most rows use the same title. It also singles out one data tag, "instrumental", to build a different record. `durationsSentOnlyWhenKnown` builds a list of pairs only to say that 245.99 is sent as "245" and nothing else is sent. `chooseCandidate` uses both a `synced` and a `plain` lambda, and `lyricsOfARecord` unpacks optionals into named locals before checking them. There is no bug in the service to fix here. The need is a suite that reads as quickly as the rules it protects.

For the order of attempts I fix one incoming title, "Song - Live", and keep a single column for the title of the record LRCLIB holds, if any. That gives three rows with a record: the title as received, the cleaned title, and a search hit ("Song (Acoustic)"). It gives four rows without one: not found, 500, malformed and wrong shape. The last four all expect the same three requests, which keeps the rule that a failure never costs more than three requests. The expected line count follows from whether a record is stored. This drops the "instrumental" row, the "searched as received" row and the `isSynced` check. I need to look at whether `unusableAnswersAreRefused` already covers an instrumental record, or I am giving up that case. The synced flag gets its own assertion in `lyricsOfARecord`, where `kSynced` with no plain text has to come back synced.

`requestSummary` can dereference the track name instead of falling back to "-". The service probably sends `track_name` on every get and search. I should confirm that, because if it ever doesn't, the test crashes instead of failing cleanly. In `fetch` I drop the check that the service reports loading right after the call. The helper only needs to wait until loading ends, and `lookupsFromTrackToTrack` still checks the states around a fetch directly. `cleanup` keeps resetting the service and checking that the network has drained. I stop resetting `m_lrclib` and `m_fixture` there, on the assumption that `init` replaces them for each test. That still needs a look.

For `chooseCandidate` I reorder the cases to match the rule: synced before plain, then the nearest duration, with the earlier one winning a tie. After that, a missing or textual duration counts as 0, and an unknown or zero duration keeps the service's order. A single `none` object stands for a record with neither kind of lyrics. The case of two plain records at different distances is covered only indirectly by the synced ones, so I drop it. The durations test becomes a loop over 245.99, NaN, 0, -3 and 1e300, expecting "245" only for the first.

`lyricsOfARecord` checks with `.value()`, so a missing result throws. QTest reports that, which is less tidy than a QVERIFY but short. The cases stay the same: plain lyrics stand in for missing, untimed or non-string synced lyrics. Nothing at all means the look-up goes on. Blank plain lyrics end it with no lines.

The `Response` helpers move inline into the fake server's header. They still need the same behaviour: `ok` returns status 200 and adds a Content-Type only when one is given. The tests still have to pass, and the request summaries they produce have to match those exact strings.